Several source files in the emulated kit SDK do not follow the project's agreed formatting style: include order and line wrapping differ from file to file. All of them should match that one style, so formatting checks pass and later changes are not cluttered by formatting noise.

In this file, <sys/stat.h> sits in its own group after the C++ standard headers. The buffer_count error in QuorvanOpenCamera is wrapped onto two lines, which suits a narrower column limit than the style now uses. The kit config parser and the RK_CHECK macros have the same pattern: calls and signatures are broken early, and macro continuation backslashes are aligned to a wider column. The difference is only in how the code is laid out. Fixing it by hand in one spot would leave the other files inconsistent, so I reformat every affected file with the formatter. The header order puts the system header first, and lines are joined up to the new limit.

Nothing here may change behaviour. The text of the reportProblem message, the QUORVAN_EVK_INVALID_ARGUMENT return and the bounds check on buffer_count all stay exactly as they are. The RK_CHECK_EQ expansion must remain token-for-token identical; only its whitespace moves. No new tests are needed. The existing suite should still pass unchanged, and a formatting check over the tree should report no differences.